After a command runs, callers can no longer tell how many answer bytes it actually brought back. Once a display has read some bytes out, RxLen only counts what is left. Callers need the full count of the last answer.

In ExecCommand I zero RxLen and let link_.io fill it. Then protocol::judgeAnswer settles the length from the spec and the code, and I write that length back into RxLen. After that, the display handling for display_.kind probably pulls bytes off the front and lowers RxLen, so a listener or caller that reads RxLen afterwards sees only the remainder. Rather than change how the display consumes bytes, which other code likely depends on, I keep a separate member, received_, exposed through a received() accessor. I set it from RxLen right after the verdict, which is the judged length before any display reads from it.

I also reset received_ to zero next to the RxLen reset before io, so a failing exchange doesn't leave the previous answer's count behind. Any early return above that reset still keeps the old value, and I need to check whether that matters. A test should run a command whose display consumes bytes and assert that received() equals the judged length while RxLen is smaller. It should also check that a following command whose judged length is zero reports 0.